Downloads and server-to-server copies can report success for a file that is not a faithful copy. If the server sends more bytes than it said the file has, nothing notices. If SIZE gives no answer, the size the listing already showed goes unused, and the copy is not checked at all, with no note saying so. Listing names that cannot be local file names are dropped without a word, so a backup silently leaves them out. I want a size mismatch in either direction reported as a failure. I want unchecked copies flagged. I want unusable names reported instead of skipped. The engine also needs to download into a folder it already holds open, without following symbolic links.

Today `Download` checks the local folder with `std::filesystem::is_directory` and builds the temporary file from a path. It streams the data connection into that file and then commits by renaming over `folder / name`. The completeness check runs only in binary mode with a known size, and it only catches `received < size`. A transfer that delivers more bytes than SIZE reported is committed as a success. When SIZE fails, `size` is -1 and no check runs. The caller cannot tell such a copy from a checked one. `Relay` has the same `copied < size` test and the same blind spot.

The fix in the transfer code is to compare for equality, so any difference from the known size fails with one message. That message gives both counts and says whether the size came from SIZE or from the listing. I'll keep SIZE's value in `served`. When it is negative I'll fall back to a listed size the caller passes in, which means `Relay` gains a trailing `listedSize` defaulting to -1 so existing callers are unaffected. When neither source gives a size, the copy is still kept. The reply carries a flag on `Response` saying the size went unchecked, and the engine turns that flag into a "not checked" note on the row. Failing those transfers outright would be too harsh for servers that simply lack SIZE.

For the local side, TempFile moves to a folder descriptor and names relative to it, created with O_EXCL and committed by a rename inside the folder. So the download itself has to work from an open folder. I'll add an entry point that takes the descriptor plus text used only in messages. `Download` becomes a thin wrapper that opens the folder with O_DIRECTORY|O_CLOEXEC, reports "does not exist" if that fails, and closes the folder afterwards. The engine can then hold one folder open across many files instead of resolving paths again for each one. I'm not keeping the filesystem-path check inside the locked section, because the descriptor already proves the folder exists. `PathFromUtf8` is no longer needed. I'll move the read loop into an `Impl` helper so the size logic stays readable. When the server finished early, that helper now returns a 226 with an empty message instead of the earlier reply. I need to confirm callers don't depend on that message text.

In `GetDirectoryListing`, names that fail `IsSafeEntryName` are now kept and marked unusable, with "." and ".." let through unmarked as before. `IsSafeEntryName` is probably stricter than the old empty-or-"/"-or-NUL test. I should check what else it rejects, since those names now surface as unusable rather than as normal entries. The header comment has to describe the new behavior. The engine must then treat unusable entries, "." and ".." correctly, and the new folder rows and depth/length limits there suggest it does.

A few edge cases matter. In ASCII mode the byte count legitimately differs, so the check stays binary-only. A listed size of zero is a known size, so an empty file is checked. The percent calculation still runs only when `size > 0`. In `Relay`, the mismatch must still go through `fail(..., false)` so the uploaded temporary name is removed. The unchecked flag has to be set only on the success path, after commit or after the rename in `Relay`.

Tests should cover a server that sends exactly the size, one byte short, and one byte extra. The two wrong counts must fail and leave no target and no temporary file. Other cases: SIZE refused with a listed size, which is checked against the listing and says "listing" in the message. SIZE refused with no listed size, which succeeds with `SizeUnchecked()` true. A missing local folder. A listing that contains a name with "/", which comes back with `unusable` set. Relay should get the same exact, short and extra cases.